Each output format's details are currently spread across several places. The command line has its own word list for --format, which accepts any case and also "jpeg" and "tif". The options page pairs its radio buttons Option8 to Option15 with formats in its own table. The run keeps its own label numbers for the converter formats, and the converter keeps its own words, extensions and file signatures. Adding or correcting a format means editing every one of these copies and keeping them in step by hand. What is wanted is one description per format that every part reads from, with tests showing that each word, option and label range goes to the right format.

Today the mapping from a format to what the program does with it exists in at least four copies. ParseFormat lowercases the word and searches its own kWords table. WizardOptions::format pairs page_.Option8 through page_.Option15 with BMP through Original. The run code has kConverterFormats, which gives PNG 376, GIF 392, TIFF 408, TGA 424 and PCX 440 as each format's first label, plus an EncodeSettingsFor switch. The converter file has kFormatRows with its words and extensions, and kOutputSignatures. Nothing ties these copies together. If a row is mistyped or dropped in one table, the mistake stays silent: two radio buttons could pick the same format, or one format's failures could be reported under another's labels.

I plan to gather these into a single table in a new header, one row per format, in the options page's order. Each row carries the format, its command-line name, the wizard choice's object name, its first label and its output route. A few lookups go with it: all rows, lookup by format, lookup by command-line word (case-insensitive, accepting the aliases), and lookup by converter word. The wizard then finds its radio buttons by the row's wizard choice through findChild rather than holding member pointers. That keeps the row as the only source, at the cost of a runtime lookup that returns null if a name is wrong, so the wizard skips a null result. The run loops over the rows, skipping the AsStored route, and dispatches on the row's route. I could have left each consumer with its own table and added cross-checking tests, but that leaves the duplication in place.

The edge cases are in the two word lookups, and they differ. The command line takes any case, plus "jpeg" and "tif", and it accepts "original". The converter matches words exactly as the run writes them. It refuses JPG, because JPEG never goes through the converter. It also refuses "Tif" and an upper-case "PCX", even though lower-case "pcx" is one of its own words. "webp" and the empty string match nothing in either lookup, and looking up OutputFormat::None must return null.

The tests should pin down both lookups word by word, including "JPEG", "Tif", "PCX", "original", "webp" and "". They should also check that there are exactly eight rows, that row i is format i+1 with wizard choice "Option" followed by 8+i, and that looking up each row's format returns that same row. Finally, among rows that have labels, each later row's first label should be at least 6 above every earlier row's, so that no two formats share a label range.